The back screen drawn at full brightness is about to take a faster path through each row, in fixed runs of eight pixels, with a separate shortcut for runs that hold only clear and fully covering pixels. The span blend test draws an image only six pixels wide, so no row is long enough to contain a whole run. The faster paths, and the seams between them, would go untested. The test should draw rows long enough to cover full runs of both kinds plus a leftover tail, and still check every pixel against the per-pixel blend rule.

SpanTest draws a 6 x 5 image, one pixel off the left and two off the top of the screen, in four cases: plain and stretched, at full and reduced brightness. It then compares a 16 x 12 corner of the screen with SpanExpected applied to SpanSource and SpanBackground. The alpha table cycles 0x00, 0xFF, 0x40, 0xFF, 0xC8 and 0x01 by x + y, so every row mixes clear, opaque and partial pixels. With six columns and one clipped, at most five pixels of a row reach the screen in the plain draw. That is fewer than one run of eight.

The new row code for a full-brightness screen target copies colours eight at a time. When blending, it checks each run of eight for partial coverage. A run with any partial pixel goes pixel by pixel, with the partial pixels through Put. A run with only alpha 0 and 255 becomes a plain choice between the old and the new colour. Whatever is left after the last full run goes pixel by pixel. To exercise this, a visible row has to hold at least one run with partial coverage, one run with none, and a tail that is not a multiple of eight.

I am making the image 21 wide and keeping it 5 high, with the width and height in named constants so the fill loop, LoadPixels, the stretched bounds and the bounds check inside the expectation all use the same values. Clipping one column leaves 20 visible source columns: 1 to 8, then 9 to 16, then a tail of four. Columns 9 to 16 get alpha 255 when x + y is even and 0 otherwise, so that run holds only clear and opaque pixels, with both kinds in every row. The other columns keep the old six-step alpha pattern. The first run is therefore a partial run and goes through the per-pixel blend. That is the seam I want to see. Stretched doubles everything: 40 visible screen pixels. How the stretched source row reaches the row code probably still needs a look, but comparing every pixel covers it either way.

The colour formulas have to change with the width. Red at 40 * x + 3 runs past 255 long before x reaches 20 and would spill into the alpha byte. Blue at 200 - 9x - 11y goes negative at the far corner. I am switching to 11 * x + 3 for red, which stays within a byte, and to 230 - 9x - 11y for blue, which stays positive at x = 20, y = 4. Green depends only on y and is unchanged. The colours still differ by column, so a pixel taken from the wrong place would show.

The checked area grows from 16 to 48 columns and stays 12 rows tall. That spans all 40 stretched pixels, and the rest is background, which confirms that nothing is written past the right edge of the image. The reduced-brightness cases still go pixel by pixel through Put and Tint. The wider image costs them nothing and keeps all four cases in the same parametrised test. I am keeping a single test because the claim is the same for every path.

The test has to pin down that every pixel matches the per-pixel rule across both kinds of run, the tail, clipping and stretching. It does not need to know which internal path each pixel took. The comment above SpanCase should mention the runs of eight, and the comment above SpanSource should explain the geometry, so the column choice of 9 to 16 does not look arbitrary.